Each benchmark program (codec, PPM, TIFF, BMP) keeps its own copy of the same plumbing. Each builds its own scratch file names under /tmp with the process id appended, and each repeats the same read-a-file timing loop. Each also has its own main that initializes Google Benchmark, runs it, shuts it down and deletes the files. The copies have already begun to drift, for example in how file sizes are measured and whether data is prepared before the run. The benchmarks should share one way of naming scratch files, timing a reader and running and cleaning up, so they behave alike and are easier to maintain.

Right now the codec benchmark builds its paths with a local TempPath helper that concatenates "/tmp/quillet_codec_bench_", getpid() and a suffix. BM_ReadJPEG and BM_ReadPNG each open a TFileStream, run a reader into a fresh TPixelGraphic and call DoNotOptimize on Bits(). main calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks, calls Shutdown and then removes JPEGFile and PNGFile. The PPM, TIFF and BMP benchmarks repeat this almost line for line, each with its own /tmp prefix and its own FileSize or inline s.Size() call.

I want one shared header, benchfiles.h. It gives BenchFile(name) for a scratch path, so a program no longer deals with /tmp, getpid or a per-program prefix. It gives FileSize(path), and a TimeReading<Reader>(state, path) template that holds the loop each read benchmark repeats today. It also gives RunBenchmarks(argc, argv, prepare, files), which performs the initialize, argument check, run and shutdown sequence, calls the preparation step first and removes the listed files afterwards. I could have kept each main and shared only the path helper, but the cleanup lists are exactly where the copies drift, so moving main's body into the header is worth it.

In this file there is nothing to prepare up front, because the JPEG and PNG files are made lazily by JPEGPath and PNGPath, so the prepare argument is an empty lambda. BM_WritePNG's target becomes BenchFile("out.png"). Its old main did not remove that output, and the file list I pass still names only JPEGFile and PNGFile. Whether out.png is left behind probably depends on how BenchFile places files and whether RunBenchmarks clears that location; I need to check that. The <unistd.h> include goes, since getpid no longer appears here. I still need to confirm that std::remove is not used elsewhere in the file before deciding whether <cstdio> stays. The other benchmarks change the same way. The BMP one needs SourceFile and TargetFile as plain constants so they can go in the cleanup list, while its source file is still made on first use.

A test should check that file names from separate runs or separate programs do not collide. It should also check that every listed file is gone once RunBenchmarks returns, including when a benchmark filter skips the one that would have created it. Finally, it should check that an unrecognized argument still makes the program return 1 without running anything.